When a sync's target folder cannot be created, for example because a parent path is an ordinary file, the run reports the same failure once per file. It should stop before doing anything and report one clear error. That error names the folder and the reason it could not be made, prints nothing on stdout, and exits with code 2.

Today a missing target folder is probably created only on the way to each copy, so a target under a file-blocked path produces one failure per planned action, and the user never learns the single real cause. I want the check up front, alongside the other root problems. If the plan has actions and the target folder is missing, try to make it once. If that fails, cancel the whole run with a message built from the standard "Synchronization has been cancelled:" prefix. MakePath has to report why it failed, such as "blocker: not a folder" or an injected write failure, so the message can carry that reason.

An empty plan must not create a missing target at all, so the folder is made only when there is work to do. In the CLI test I place a file at "blocker" and register "blocker/mirror" with --sync-new and --force. The test should pin exit code 2, empty stdout, and exactly one stderr line naming both paths.